The dice window's rolling behaviour lives only inside the window itself: its own face and stopped state, an 80 ms tick, a half-second roll and a one-second hold. The scripted screens used by tests and the simulator copy those numbers by hand. If either copy drifts, simulated timing and faces no longer match what players see. The window should take the roll's rules, face and stopped state from one shared die model that the non-GUI side also uses.

Today FrmDice keeps face_ and stopped_ itself. On each tmrMove_ tick it draws rng_.pick(6), shows the face, and stops once start_.elapsed() passes scaledMs(500) or shortMode is set. It then waits scaledMs(1000) before accepting. ScriptedScreens mirrors this with a hard-coded 7 ticks (1 in short mode) and 0.08 s per tick. I want both to drive the same DieRoll from turns/dice.h. The window calls die_.tick(rng_, elapsed, shortMode) and reads face() and stopped() from it. It uses kDieTickMs, kDieRollMs and kDieShowMs instead of literals. The header's face()/stopped() accessors forward to die_. reject() checks die_.stopped() so Esc and the close box are still refused mid-roll. The scripted side can then use rollThrough and ticks().

One subtlety is that tests speed windows up through scaledMs. The die model must reason in its own milliseconds, so I convert the window's elapsed time back using kDieRollMs / scaledMs(kDieRollMs). I guard the divisor with std::max(1, …) in case scaling reaches zero, which needs <algorithm>. A test should pin down three things. The same generator gives the same face and draw count through the window and through rollThrough. Short mode stops on the first face. Rejection is refused until the die stops.